The ini-file fuzz target keeps its own in-memory scratch folder, which it uses so that synced writes do not slow the run. The K-line history fuzzer now also needs to write stored files. Both targets should get a fast scratch location from the shared fuzz input header instead of each copying the same temporary-directory setup.

Today the ini-file target builds a static QTemporaryDir itself. It prefers /dev/shm when that exists and otherwise falls back to QDir::tempPath(). It exists because every whole-file write is synced, and on a real disk that sets the pace. The history target is about to check that a body the QQ source stores reads back to the same number of bars, so it needs the same kind of folder. Copying the snippet a second time would let the two drift apart. I'll put one helper in the shared fuzz header, next to fuzzBody. It holds a single static temporary dir per run, takes a subfolder name, creates that subfolder with mkpath, and returns its path.

A single per-run dir with named subfolders keeps the targets from clashing if they ever share a process. The static also means the dir is cleaned up at exit. Callers should cache the returned path in a static so mkpath is not called on every input. The header then needs QDir and QTemporaryDir. The ini target can drop those two includes and use the helper for its config.ini path.